When a line holds a very long token, such as a huge run of digits, the runner gathers every key of that token before pressing any. The paper trail also keeps growing for the whole session. Memory should stay bounded however long the input or session runs.

Right now `TTokenSplitter` pushes every key action into a `std::vector<TKeyAction>`. `Check` fills a scratch vector only to throw it away. `Feed` fills one whole vector per token and only then presses the keys. Memory for a single token therefore grows with its length. I'll give the splitter a sink that receives each key as it is split off, exposed in the header as a function that takes the token, the number chars, the sink and the scan. A callback is the smallest change: the splitter already has a handful of push sites, and each one just becomes a call to the sink. `PushOp` turns into `OpAction`, which returns the action. `Check` then passes a sink that ignores its keys, and `Feed` presses each key as it arrives.

Keys handed to the sink before a bad byte are already gone. That is fine for `Feed`, because it only sees checked lines. `ParseKeyToken` must still append nothing on failure, so if it is built on the sink, it has to trim back what it appended. The paper trail needs the same treatment. In Trail mode each line is written and cleared as it arrives. Json mode still collects the lines of one result. Display mode only clears them. Tests should pin a long token that is checked and fed correctly, an unchanged refusal offset, trail lines still printed before the result, and an unchanged `ParseKeyToken` on a bad token.